A project source has to live in one file today, and the build stops at the first mistake, so fixing a large project means rebuilding again and again to find the next error. I want a source to be able to include other source files, each resolved beside the file that names it. I want one run to report every mistake it can, in reading order and capped at a sensible number. It should not repeat errors that only follow from earlier ones. It should also warn about values the runtime accepts but that do nothing or likely surprise.

Right now everything is tied to one `SourceFile`. `SourceError` is a `std::runtime_error` carrying an `Offset` and an optional `CodeLine`/`CodeColumn`, and it is thrown, so the first mistake ends the build. `ScriptCompiler` is built from a `NameTable` and that single `SourceFile`. The rest of the tool passes plain byte offsets around and turns them into places at the end. That works only because there is exactly one file.

For includes, the cheapest path that keeps every offset-carrying structure unchanged is one offset space shared by all files. I'll add a `SourceSet` where each added file gets its own base, so an offset alone says which file and where in it. `IndexAt` finds the file and `Where` formats the place. The alternative, pairing every offset with a file index, would touch every pending reference, mapped text and error, so I'm not doing it. Entries go in a `std::deque` so a `SourceFile` reference handed out earlier stays valid as later includes are added. The top file is marked with `kNotIncluded`. Each included file records the offset of its include element in the including file. Code text offsets are 32-bit, so the builder probably needs to cap the total source size, and it should resolve paths beside the including file and compare canonical paths so the same file isn't read twice.

For reporting everything, errors stop being fatal. A `Diagnostics` object records them, and its `Try` runs one step and swallows a `SourceError` so the build moves on to the next attribute, element or statement. Errors and warnings are collected and only ordered at the end, because the passes (elements, then references, then code, then checks) find them out of reading order. Sorting by raw offset would be wrong across files, since an included file's base sits after the file that includes it. So `OrderKey` builds a vector along the include chain, and an included file's messages land where its include element is. Output is capped at `kShown` (50), followed by a line counting the rest.

Collecting instead of stopping brings cascades: a broken element means every later reference to its name fails too. I'll split `SourcePlace` out of `SourceError` so warnings can share the place type, and add a `Consequence` flag for errors that follow from an earlier one and are not reported again. `NameTable` gains a `Lost` set of names and "#ids" that failed to build, and `AllLost` for when a whole file couldn't be read. Then `IsLost` lets reference resolution tell "unknown" from "lost". The script compiler needs the same care: a library that fails to parse leaves its functions unknown. Code with mistakes is left empty, and it reports to `Diagnostics` instead of throwing out.

For warnings, the build gathers `BuildFacts`: every plain value given, every reference and property use from code, and where each component's element starts. A separate `WarnAboutProject` checks these without changing the tree. The out-of-range check covers the waveform properties of Sound and AudioMixer and booleans. It must skip 255 on booleans, because the runtime's own defaults store true that way. `ScriptCompiler`'s constructor therefore takes the `SourceSet`, the `Diagnostics`, and a `std::vector<Use>` to fill, and `CodePlace` gives a place inside code text without building an error.

Tests should pin down several things. A source with several independent mistakes reports all of them in one run, in reading order. A mistake inside an included file is reported with that file's name and sorts at its include element. A reference to an element that failed to build produces no second error. More than 50 messages give exactly 50 plus a count line. An out-of-range waveform warns, while a boolean of 255 does not.